When a saved session is restored, the MIDI sound selection does not come back correctly. If the stored MSB/LSB/PC don't match an instrument in the current table, the bank, category and name are reset to the first row. The restored choice should instead keep the stored indexes, show them in the lists, and send that sound.

Today Midi::Select with keep_numbers tries Selection_instrument_MSB_LSB_PC_to_bcn. When it returns anything other than 1, it falls into the same branch as a fresh selection. That branch rebuilds the lists from Choix_synthe()->front() and zeroes choix_bank, choix_category and choix_name. It then refreshes only choix_bank and calls af_choix_bank, which cascades through the lists again and may pick other sounds. On a restore, the indexes come from the saved state, and af_choix_bank would overwrite what the state just set.

I'll give the keep_numbers path its own branch. On a match it takes b, c, n as now. Otherwise it leaves the stored indexes alone and only rebuilds the lists around them with Lists_for_stored_indexes. That helper clears a list whose parent index falls outside its own list, so stale lists from another table don't linger. The branch then refreshes all three widgets, calls Send_sound directly instead of the af_choix_bank cascade, and returns. The non-keep path stays as it is.

A test should restore a bank/category/name that matches no MSB/LSB/PC and check that the indexes and lists survive. It should also check that out-of-range indexes leave empty lists rather than crashing.